The editor is about to check with a zefd running on the same machine before each device connect. zefd may hold the device and have to let it go first. UI tests must not pick up a real zefd on the test machine, or an unexpected prompt; a connect should go ahead unasked unless a test sets that up itself. Some tests also need to see a connect that did not go through without failing at once.

Today UiTest's constructor sets only the announce port and loopback LAN, and ListAndConnect asserts that the slot came on-line. Once the session asks a beforeConnect hook (the zefd guard) before each connect, a test folder that has no remote config probably makes the guard look for the local zefd. That ties the tests to whatever runs on the machine. I'll have the constructor write the remote config file, named by kRemoteConfigName in the test folder, with "zefd off". That way no zefd is asked by default, and a test that wants one names it in its own config. I prefer this to stubbing beforeConnect, because the real guard and config reading stay in the path.

Tests of the guard need a connect that stops quietly, for example when the user cancels, and they need to check that outcome. I'll split the body of ListAndConnect into ListAndClickConnect, which returns e.online. ListAndConnect then wraps it in ASSERT_TRUE with the same slot message as before. The header gains the declaration. A test should pin down that a plain connect still succeeds with zefd off, and that a stopped connect comes back false.